Record intake currently needs the whole options form just to turn staff and medicine numbers into names when it stores and shows a record. The record view has the same dependency, and so does the benchmark that loads records. This ties record handling to a dialog, along with its folders, port, clock and dialogs. Record intake and display should depend only on the plain staff and medicine name lists, so they are easier to build and test on their own.

Right now RecordIntake keeps a mutable frmOption reference. Its only use in storeAndShow is to pass m_options.mshStaff and m_options.mshMedicine to RecordCells. RecordCells then reads names out of grid rows: staff number n sits in row n+1, and medicine number n in row n. RecordView does the same thing. The cause is that RecordCells is written against the form's grids and not against the settings data. So I'm changing RecordCells to take a const Settings and index its staff and medicine arrays. RecordIntake and RecordView then hold a const Settings& and drop the frmOption include, forward-declaring struct Settings in the header. I considered passing two arrays, but that would spread the list sizes into every caller.

The index mapping needs care. Staff stays zero-based. Medicine number n becomes index n-1. A medicine number of 0 or below still yields Txt::No. Anything out of range yields an empty name. The benchmark can then fill Settings directly and drop its stub dialogs and port. Tests should pin down staff 0 mapping to the first name, medicine 1 mapping to the first medicine, medicine 0 giving "No", and the last valid index against one past the end.